Sending to a list is slow because the writer re-encodes the whole message body for every recipient. Each line goes through charset conversion, quoted-printable encoding where chosen, and dot-doubling, even though most lines are the same in every message. Only the few lines with filled-in placeholders really differ per recipient. A message client that writes message after message should reuse the wire text of body lines it has already encoded. The bytes on the wire must stay exactly as they are now, and single messages written without a client must not change.

Today `encodedWireText` takes all of a part's lines and an encoding and builds the wire text in one pass. Without quoted-printable, it converts each line with `ToWireBytes` and appends it with its CR LF through `appendWireLine`, which doubles the dot. With quoted-printable, it feeds each line to a `TIdQuotedPrintableEncoder` and calls `Finish()` after each one. It emits a bare CR LF when the encoded result is empty, and it splits the result into wire lines with `forEachLine`. `WriteMessage` reaches this code from `writeTextBody` (for both halves of the HTML alternative), from `writeMixed`, and from the plain body branch of `writeBodySection`. Nothing carries over between calls, so a list send pays the full conversion cost for every row.

Each line already gets its own `Finish()`, so the encoding of one line does not depend on its neighbours. That lets me split the function. `encodedWireLine` produces one line's wire text, including its CR LF and doubled dots, and `encodedWireText` concatenates the results. Concatenating per-line results gives the same bytes the loop gives now. I keep the reserve estimate in `encodedWireText`.

I cache per line rather than per body because the composed body differs from row to row wherever a placeholder is filled. A whole-body cache would almost never hit, while per-line lookups still hit on every unchanged line. The cache takes `encodedWireLine` as the function to call on a miss, so there is a single encoding path and a cached entry cannot drift from a freshly computed one. The lookup has to depend on the encoding as well as the line text. The same line can go out as quoted-printable in one message and in plain form in another, because `ChooseTextEncoding` decides per part. It also goes out in different charsets depending on the language. I need to confirm that `WireLineCache::wireText` keys on the whole `TextEncoding`. I also need to check how large the cache may grow over a long list, since the client keeps it for its lifetime.

For plumbing, `MessageLayout` gets a nullable cache pointer. `WriteMessage` gets a trailing `WireLineCache*` parameter with a null default, so existing callers keep today's behaviour. Because of that, `layout` can no longer be const: I set the pointer after `messageLayout` returns. `writeTextBody` takes the cache explicitly, and both alternative halves pass `layout.cache`, as do the mixed and plain paths. On the client side, `TIdMessageClient` owns a cache member and passes its address in `WriteMessageTo`, with no observer. Alongside this, the list composer's `appendFilled` skips lines without "{{" or a line break, and header folding skips lines that are shorter than the fold length and hold no CR. These are separate speedups for the same list send.

There are edge cases to cover. An empty line under quoted-printable must still come out as a lone CR LF, whether it comes from the cache or fresh. A long line's soft breaks can put a dot at the start of a later wire line, and that dot must be doubled in the cached text too. The ISO-2022-JP conversion can drop bytes in front of a dot, and the dot doubling still happens after encoding. Lines that consist only of a dot, or start with one, need the same care.

A test should write the same messages with and without a cache and compare the bytes. The set should include plain, quoted-printable, an ISO-2022-JP body, an HTML alternative, and a mixed message with an attachment. A second test should write two messages through one cache where the same line text is chosen under different encodings, and check that each message carries its own encoding's bytes. It should also cover lines that differ per recipient between otherwise identical bodies.